The panel's power line (battery percentage, symbol and colour) can go stale. Opening the panel should always show a freshly read power state, even if it was opened moments earlier. While the panel stays open, the power source should be re-read at most once every five seconds on refresh ticks. While it is closed, it should not be read at all. This keeps the display current without polling the battery needlessly.

The test setup lets me inject a clock and a readPower function, and delegate->refresh() drives ticks. So the power reading probably happens in the delegate's refresh path. It likely has its own notion of when it last read. My guess is that it either reads on every tick regardless of panel visibility or caches a value that opening the panel does not invalidate. I still need to check what it does today.

What I want has three parts. Every time the panel is opened, readPower is called once, even if the last read was under five seconds ago. While the panel is visible, a refresh triggers a read only once the injected clock has advanced five seconds past the last read. Four seconds is not enough; five is. While the panel is hidden, refresh never calls readPower. I will keep the last-read timestamp and compare it with the injected clock rather than wall time, so the throttle can be tested deterministically. Opening the panel resets that timestamp. When a tick does produce a new reading, the QML bindings for powerTitle and powerSymbol have to update.

The test records the read count after launch, since startup may read too. It opens the panel twice and expects one read each time. It steps the clock by 4 and then 1 seconds around refreshes and expects the read only at the five-second mark. It drops the percentage to 12 and checks the title suffix " · 12%", the battery.0percent symbol and the Theme::warning colour. Finally, it closes the panel and advances 10 seconds to confirm no further reads.